When two runs of the programmer tool happen at once, both write into the same log file and their entries interleave, so neither run's trace can be read on its own. A second concurrent run should keep a separate log, named so it can be told apart. The first run keeps the shared log. Later runs go back to the shared log. The run record should point at whichever log the run actually wrote.

Right now the CProgLog constructor opens m_fileName with OpenLogFile and starts writing. Nothing stops a second process from opening the same path and appending to it as well. Entries already stay whole between threads, but two processes still mix their lines. I want an exclusive advisory flock taken without blocking, held for the whole life of the log. If the lock fails with EWOULDBLOCK, this run closes that file and switches to the stem plus "-" plus getpid plus the extension, then locks that file too. If that second lock also fails, the log counts as not open. I prefer a per-process fallback over waiting on the lock, because a run should never stall on logging.

Because the file name can now change, FileName() becomes the source of truth. The command-line Main should take the record's logPath from log.FileName() instead of building it again from UserTempDirectory. A test should open two logs at the same path in one process. It should check that the second log gets the pid-named file and that its text stays out of the shared log. It should also check that once the first log is destroyed, a new log gets the shared path back. The file-size-limit CLI test probably needs its limit and command looked at again as well.